Two of our Word writers each build the package around the document body on their own. The postcard writer keeps a private copy of the content-types part, the relationships part and the zipping into a .docx, next to the ones the Word document writer already has. The copies differ in small ways, such as how relationship ids are chosen and which parts are listed. A fix to one will not reach the other. I want one shared implementation of this package plumbing that both writers use, with the documents they produce staying valid and unchanged.

Today the Word document writer keeps everything about the package in its anonymous namespace. `relationships` writes a Relationships part from pairs of an explicit id and a "type target" string. `contentTypes(header, footer)` writes the Types part and lists the header and footer overrides only when they exist. A local `PackagePart` struct holds a part name with either its bytes or, for the body, the path of a file that holds them. `zipParts` adds those parts to a libzip archive. The postcard writer has its own `packageXml` helper, a `relationships` that numbers ids rId1, rId2 and so on and prefixes `kRels` to the type, a `contentTypes()` with only document, styles and settings, and a `zipPackage` that takes name and byte pairs.

The duplication exists because none of the Word writer's package helpers are reachable from outside its file. The simplest cure is to publish the Word writer's versions, since they are the more general ones. They take explicit ids, know about the optional header and footer, and can zip a part from a file on disk as well as from memory. I will take the helpers out of the anonymous namespace and name them for what they do: `packageRelationships`, `packageContentTypes` and `zipPackage`. `PackagePart` moves into the header, under a short section about the package every document writer fills. `documentParts` and `zipError` stay private, because they are specific to this writer. That means reordering the file so the anonymous namespace closes before the public functions and reopens around `zipError`. `documentParts` now comes before the definitions it calls, but the header declares them, so that is fine. The header also needs `<utility>` for `std::pair`.

I considered going the other way and lifting the postcard writer's callback-based `packageXml`. It can only write in-memory bytes, and its automatic id numbering would change the ids the Word writer emits. rIdSettings, rIdStyles, rIdHeader and rIdFooter would become positional ids. That is a needless change in output, and it is fragile if the order of parts ever changes.

On the postcard side, the whole private block goes away, along with its `<zip.h>` and `<functional>` includes, and the file includes the Docx header instead. The postcard writer will have to pass explicit ids and full relationship type strings in the "type target" form the shared function expects, because it no longer gets automatic numbering or the `kRels` prefix. It should call the content-types writer with header and footer both false, which matches the three overrides it wrote before. Its parts become `PackagePart` values with bytes and an empty file path. Whether `kRels` is still needed elsewhere in that file needs a look once the block is gone. `writeWordDocument` only changes in calling `zipPackage` instead of `zipParts`.

There are edge cases in the zipping. A part with an empty byte array and a file path must still be read from the file. A postcard part that happens to have empty bytes and an empty path must not be mistaken for a file part. I need to check that the shared branch keys on the file path and not on the bytes being empty. Also, the published `zipPackage` has the same name and namespace question as the postcard writer's old one. Removing the postcard copy is required to avoid a clash.

For tests, I want the Word document output pinned down: the same part names, the same relationship ids and types, and header and footer parts present only when the document has them. The postcard package should be checked to see that it still opens as a .docx. It should contain content types, both relationship parts, document, styles and settings, and its document.xml.rels should point at styles and settings with ids matching what its body refers to, if it refers to any.